Filling an image with an inverted rectangle, where right is less than left or bottom is less than top, should change nothing and still report success. Today the clamped bounds give a negative span, so the fill can write outside its region and may corrupt the alpha plane. The test suite should pin the empty-fill behaviour down.

Image::fillColor clamps each edge of the rectangle to the image bounds, but it never checks that right exceeds left and bottom exceeds top. Take {3, 0, 1, 4}: it clamps to left 3 and right 1, so the column span is negative. The row loop runs from top to bottom, and whatever per-row span the code works out from right minus left comes out negative and could be misused. That hits the alpha write when setAlpha is set and the image has an alpha plane. The fix is to return true early when right <= left or bottom <= top, after clamping. An inverted rectangle covers nothing, and an empty fill is not an error. I prefer this to normalising or swapping the corners, because an inverted rect is not a request to fill the area it spans.

In the CoreFill test, after the 33-alpha fill, I loop over three rectangles: one inverted horizontally, one inverted vertically, and {4, 4, 0, 0}, which is inverted both ways. For each, I call FillColor with setAlpha true and a different colour and alpha. I then check that the call returns true, that alphaRow(3)[3] is still 33, and that pixelColor(3, 3) is still rgb(1, 1, 1). That shows neither the colour plane nor the alpha plane was touched.